Making a backup copy of a large data folder is slow, and a "Total" backup is slower than it needs to be. The backup should finish faster while holding exactly the same rows, so that users are not kept waiting.

Today the backup creates its staging tables without keys and then fills them through copyRows. Much of the cost is looking up each row's taxpayer, plus any sorting the engine does when keys are built afterwards. I want the staging files created with their keys from the start, and the taxpayer filter skipped when every taxpayer in the table is chosen. That only pays off if rows reach a keyed target already in key order, so the engine appends instead of sorting. The copyRows comment in this header must state that guarantee, since callers will now rely on it. I still need to check that the implementation really selects in key order; that probably changes alongside.

One consequence belongs in the contract. Once the target has its keys, a duplicate key in the source makes the copy fail instead of writing a silent duplicate. A test should copy into a keyed target and compare the rows with the source. It should also check that a source holding a duplicate key makes the copy fail.